The timer platform abstraction still requires every backend, including the test fake, to answer questions nobody acts on: whether the system is NT-family, the minimum periodic-timer period, and how to set a worker thread's "priority class". On Windows that last one quietly changes the whole process's class. Backends and tests should only need to implement what the tick thread actually uses.

The test double FakeTimerPlatform implements the full TimerPlatform interface. It keeps ntFamily and minimumPeriodMs fields behind IsNtFamily and MinimumTimerPeriodMs, and logs "worker class" from SetWorkerPriorityClass. The timer thread is becoming a simpler tick thread. Its period and accuracy are fixed at construction, there is no settings-change restart, and only a per-thread priority is set. So those three virtuals leave the interface, and the Win32 and Linux backends drop their implementations. On Win32 that includes the GetVersionExA and timeGetDevCaps calls and the process-wide SetPriorityClass; on Linux it includes SchedulingForClass with its idle and high class constants. Because the fake marks them override, they would stop compiling, so they have to go.

I could keep them in the fake as plain non-override methods, but that leaves dead state that tests might keep setting for no effect. Deleting the fields and methods outright is cleaner. Tests that set ntFamily or minimumPeriodMs, or expect a "worker class" log line, probably need a look and an update. The fake's other behaviour stays as it is: its SleepMs-driven clock fields, the restore log and the "worker priority" log. Tests should pin that SetPriority still reaches the platform only once the worker thread exists.